The config file loader has no way to say that an application should run as a single instance, and no way to give it an identity. Users want a boolean switch for single-instance mode and a string application id, both read only from the [app] table. The id should be kept exactly as written, with any validation left to the effective settings. Wrong types or wrong tables should be ignored, not treated as errors.

The loader fills a Settings structure from the TOML tables. Earlier tests show that switches take only booleans and only in their own tables, and that table and key names are case-sensitive. I will follow that pattern for two new keys in [app]: single_instance, a boolean that defaults to false, and app_id, a string that stays null when absent. Settings probably needs a singleInstance flag and an appId string field with isNull and get. The loader's [app] handling needs matching branches.

The id is stored exactly as written, even with a space as in 'Acme Payroll'. Checking whether an id is well formed is the job of whoever builds effective settings, not the parser, so the loader stays a faithful reader. A quoted 'true' or an array id is ignored, and load still returns 0, which matches how other mistyped keys behave. The same keys under [splash] must have no effect. The test should pin all four cases: valid true plus a dotted id, false plus an id containing a space, wrong types leaving the defaults, and the keys placed in the wrong table leaving the defaults.